Several process tests wait for a killed process group to disappear by polling: a hand-rolled loop sleeps 10 ms at a time, for at most 500 rounds, and then asserts separately. The same loop-then-check pattern is copied across the test suite, and every copy picks its own step and bound. I want these waits to read as a single "wait until this condition holds, up to a few seconds" check that uses the shared test wait helper. That makes them consistent, shorter, and easier to adjust when machines are slow.

Two tests in this file do the same thing today. TimeOutKillsTheWholeGroup and StartedChildIsWaitedForSignalledAndKilledWhenDropped both spin while GroupAlive(group) is true, calling ::usleep(10'000) up to 500 times, and then EXPECT_FALSE(GroupAlive(group)). That gives roughly a five-second budget, and the condition is evaluated twice. The loop has nothing wrong in it as such. The problem is duplication: the rest of the suite is moving to tests::support::WaitUntil from tests/support/wait.h, so this file should use the same idiom rather than keep its own usleep loop.

I replace each pair with EXPECT_TRUE(WaitUntil([&] { return !GroupAlive(group); }, 5s)), which keeps the same budget, and I include tests/support/wait.h. The 5s literal needs the chrono literals to be in scope here. The file already uses 50ms, so it probably is, but I'll confirm. I could have wrapped GroupAlive in a local helper, but the shared helper already exists and other tests use it, so a local one only adds another variant. I use EXPECT rather than ASSERT because these checks come last in each test, as the old EXPECT_FALSE did. The semantics I rely on, returning true once the predicate holds and false on timeout, are what the other call sites assume as well. I'll check wait.h to be sure.

While I'm in the file I also reflow the long Start(Shell(ShellFormat(...))) call to match the formatter, with no change in behaviour. The tests themselves still pin down the same facts: a timeout or a dropped child takes the whole process group down, background sleepers included, within a few seconds.